The link to the TA keeps the moving parts of each serial exchange in the shared application context, alongside the user's settings and the profile being edited. These are the current step and retry count, the state, the command list and the reply buffer. Anything holding the context can see or disturb them, and the link must reset them by hand. The exchange state should belong to the link alone, leaving the context with only what the user or the command line chooses. Failure messages should come from one place, so every front end reports the same text.

Today the submit sequence runs entirely on fields of ctx_. startSubmit zeroes ctx_.submitIndex and ctx_.retryCount, sets ctx_.transactionState to tsSubmitting, and fills ctx_.commandList from atcmd::buildSubmitBatch. sendSubmitCommand and tmSmtTimerTimer index into that list through ctx_.submitIndex. A stray "OK" clears ctx_.replyBuffer. failSubmit sets ctx_.transactionState to tsDiscard and ctx_.nextState to tsIdentify, and it shows a literal "Submit Setting failed, please check the TA!". The query, read-back and constructor code follow the same pattern. The constructor has to reset retryCount, transactionState and replyBuffer on the context because nothing else owns them.

The root problem is that one structure carries two kinds of data. Settings such as switches, remoteChosen, taVariant and workingProfile are things a window or a command line decides. Indices, retries, the command list and the reply buffer are bookkeeping for a single exchange. While they share AppContext, any code holding the context can change a transaction mid-flight, and the context cannot be filled from arguments without dragging that bookkeeping along.

I'll give TaLink its own exchange member, ex_, holding submitIndex, queryIndex, retryCount, transactionState, nextState, commandList, commandIds, replyBuffer and callDialled. Everything the user chooses or the TA reports stays in ctx_. That covers workingProfile, switches, firmwareVersion, the charge fields and remoteChosen. A reset helper on the context would have been the smaller step, but the state would still be reachable from outside.

commandOptions reads nothing but settings, so it becomes a free function taking an AppContext. A caller without a link can then build the same options, and the submit, query and read-back paths pass ctx_ to it explicitly. The failure texts move behind a single lookup keyed by kind. Submit and query failures use it, and giveUp takes the kind instead of a message string. The lookup has to return exactly the strings the windows show now.

Some places need care. tmSmtTimerTimer now mixes both sources: it takes the command from ex_ but still checks ctx_.switches.sysDateTime before treating a date/time entry as the end of the batch. That is correct, since the switch is a setting. The constructor stops resetting exchange fields, so the new member must default to tsIdle, a zero retry count and an empty reply buffer. pendingOperation and portPresent also lose their constructor initialisation, and I still need to check that they get sane defaults wherever they end up. giveUp must read callDialled from ex_ in the same commit, and so must releaseCall and the dialling code. Everything in other files that still touches these fields through ctx_ has to move too, or it will not compile.

Tests should pin down a few behaviours. A fresh link is idle with an empty reply buffer. A submit batch advances submitIndex per OK and reports progress. The X.25 skip clamps at batchCount_ and returns false there. A late OK after the batch only clears the reply buffer. Retries re-send until kSubmitSends is reached. A failed submit or query still shows the same message text and leaves the state at tsDiscard with tsIdentify next. Finally, the built options should match for a given context whether or not a link exists.